The update check window always opens at one fixed size. A plain status answer such as "failed" or "up to date" sits in a mostly empty window. The button still says "Cancel" after the check is over, and under the release notes it also says "Cancel". The window should fit what it shows, and its buttons should say "Close" once there is nothing left to cancel.

Today TUpdatafrm calls setFixedSize(ClientWidth, ClientHeight), so every state gets the full height. A stretch in the body layout pads out the empty space when only lblUpdateinfo and the bar are visible. Both btnok and btncancel are labelled "Cancel". btnok only appears beside the news and just rejects the dialog, and btncancel keeps its "Cancel" label after ShowStatus has put up an answer. I'll fix only the width. I'll add a FitHeight helper that gives the full ClientHeight when mmonew is visible to the dialog. Otherwise it invalidates the layout and takes the size hint, with a floor of a minimum status height so the window never becomes a sliver.

I'll drop the stretch so the size hint reflects the content. FitHeight runs after the initial hides in the constructor, in ShowStatus and at the end of ShowNews. ShowStatus also renames btncancel to "Close", and its accessible name too. btnok gets "Close" as well. The test should check that each status answer gives a height under 200 with btncancel reading "Close", and that news gives at least 300 with btnok reading "Close".